Every plain ASCII file name that contains capital letters currently keeps a lowercase copy next to it in its folder's name storage, just for case-insensitive matching. Most names are plain ASCII, so a listing of a million entries holds much of its text twice. We want those copies gone, without losing the fast byte-wise match path. Results must not change: matching stays case-insensitive, and name and path scores stay the same.

Right now `FolderBuilder::addName` appends the name and then runs `foldUtf8` on it. When the fold equals the name, it sets `kFoldStored` with a zero folded length. Otherwise, if the fold fits in 255 bytes, it appends the fold after the name. For ASCII, `foldUtf8` just lowercases, so any name with a capital letter pays for a second copy. The matcher reads that copy through `hasStoredFold()` and `foldedName()`.

For ASCII the lowercase can be rebuilt cheaply at match time, so I'll flag it rather than store it. I'll expose the ASCII test as `foldsToLowercase`: no byte at 0x80 or above and no '\r'. A name that passes and is at most `kMaxFoldedLength` long is marked simple. It gets `kFoldStored` if it has no capitals, otherwise the new `kFoldLowercase`. Anything else goes through `foldUtf8` as before.

Falling back to `foldText` on the spot would lose the simple byte path, so instead `foldedName` takes a caller buffer and writes the lowercase into it. `hasStoredFold` becomes `hasFold`, true for either flag. The `Matcher` keeps a fixed 255-byte array. The length cap in `addName` is what makes that array big enough.

For a lowercase fold, the returned view points into that shared buffer. It is only valid until the next call, so in `scorePath` it must be read after `folderPart`, and callers elsewhere still need a look.

Tests should check several things:
- An uppercase ASCII name adds only its own bytes to `names` and still matches case-insensitively with the same scores.
- An already-lowercase name is stored once.
- Names of 255 and 256 bytes go down different paths.
- Names with '\r' or non-ASCII bytes still use `foldUtf8`.